A dump or a list run takes in every object on the tape. Users who want only one bucket, or only keys under a given prefix, have to write or list everything and then throw most of it away. That wastes disk space and time, and it clutters the listing. The run should accept a bucket filter (--bucket-filter) and a key prefix (--prefix). Objects outside the selection are still read and checked as the tape is walked, but they are not written, not listed and not counted among the job's objects. The recorded progress should note which selection was in force.

Right now handle_object sends every object that passes is_the_object_asked_for down the same road. In list mode it goes to add_list_members. Any object at or above kLargeObject triggers check_disk_space against the save path. When walk::writes_objects holds for the mode, an ObjectTarget is set up and the object is written. Afterwards process_object turns the outcome into a run record and, unless damage cleared it, keeps list_entry. Nothing in this path lets the user narrow what gets produced, so a filter has to be applied somewhere here.

I don't want to skip unselected objects before take_metadata. The walk still has to read and check each object's metadata and data so integrity checking and positioning stay correct. So the plan is to work out `selected` from the Setup's new Filter, using the bucket name in hand and the key, only after the metadata is taken. That one value then gates three things: adding to the list, the large-object disk-space check (there's no point demanding room for an object we won't write), and `dumping`. Because `writing` depends on `dumping`, it also goes false. The result is recorded in `in_hand.not_selected`, which process_object resets before each object. Then, ahead of the damage handling, process_object clears list_entry, updates the progress display and returns, so the object never reaches the run record counters. That return comes before the object_damaged branch, so damage to an unselected object does not turn it into a lost outcome either.

Some of the related work lives in other files. The filter needs a Setup field and an in_hand flag. The retrieval path has to set bucket_name from each record, falling back to the selection's bucket. The checkpoint and progress history should carry the selection text, so a resumed run can tell whether the filter changed. Tests should pin down four things. An unselected object produces no file and no list entry, and leaves the written, listed and lost counts unchanged. A selected object behaves as before. A large unselected object does not trigger the free-space failure. A key containing a zero byte inside an unselected object raises no list error.